The file-scope path to Wine's Tahoma font is a const QString. That makes it a global object constructed at start-up, and other files are moving their string constants off that pattern. I want it to be a compile-time constant, with the font still registered exactly as before.

Right now the path to Wine's tahoma.ttf is a namespace-scope const QString built with QStringLiteral. It is a global with a constructor and destructor, even though it only ever feeds two calls inside registerOnce: QFile::exists, then QFontDatabase::addApplicationFont when the file is there. Elsewhere FormFontFamily and AboutText are becoming constexpr QStringView over u"" literals and are converted with toString() only where they are used. I'll do the same here so all file-level text constants take the same form and none of them needs run-time initialisation.

Both QFile::exists and addApplicationFont take a QString, so each call gets WineTahoma.toString(). That makes a small copy per call, but registerOnce runs once, so the cost is negligible. I could keep a local QString, but that adds a name for nothing. Behaviour has to stay identical: the same path is checked, registration is attempted only if the file exists, haveTahoma is true only if the font id is non-negative, and haveTahoma then decides the fallback list. A test should check that the sans-serif substitutions still put Tahoma first when the file is present and fall back to DejaVu Sans and Sans Serif when it is not.